A program driving the library through its C interface cannot run a G-code file today: jobs start only from a prepared in-memory source, which a C caller cannot build. It needs to start a job from a file path, optionally from a later line, choose whether tool changes pause, and learn why a start was refused.

Right now `startJob` takes a `JobSource` and `JobOptions`, and that is all this header offers for starting work. The C-side `TarvoJobStart` needs something that takes a path, a 1-based `fromLine` and a tool-change flag, then does the rest. I'll declare `startJobFile`. It reads the file and interprets it as a `gcode::Program` for this port's controller. It refuses on any finding with `Severity::Refuse`, citing the line. When `fromLine > 1` it uses `gcode::restartPlan` so the job begins in the right modal state. Refusals go back through a `std::string& reason` rather than a bare 0, because the C progress record has a reason field. I still need to check where the wrapper stores that text (probably the port's new `jobRefusal`, which `jobProgress` reports when the job is not active).

Building the program options means combining `jobMachine` and `jobTarget`. So I'll expose that as `jobProgramOptions` instead of inlining it in the wrapper, since other callers will probably want it too. The edge cases each need their own reason: a null path or unreadable file, a controller that cannot report its settings now, and a `fromLine` past `lineCount()`. 0 and 1 both mean the start. Tests should cover each refusal text and the line bound. They should also check that a restart from a later line carries the preamble.